The editing page has no way to pull in a separate style sheet for its layout in the window, so its look can only come from the inline styles. A page should be able to link an optional style sheet, loaded before the helper script. With no sheet given, the page should be built exactly as it is today.

RichTextPageTemplate::build writes the inline style block (font rules, paragraph and image rules, the page-break class), closes it, and goes straight into the script tag for helperScriptURL. Page has no field for an external sheet, so a layout sheet shipped with the page resources cannot be linked. I want a styleSheetURL on Page. When it is set, build emits a link to a text/css stylesheet right after the closing style tag and before the script. The URL goes through HTMLTextEscaper::escape, the same as the script URL. When it is empty, nothing is emitted. The whitespace after </style> is unusual, so I keep the four spaces in front of the script tag whether or not a sheet is linked.

The caller needs a change as well. TextViewController::pageToLoad should fill the field from PageResources::pageFileURL, falling back to empty. The test should set a file URL and check that "</style><link rel='stylesheet' type='text/css' href='...'>" appears, and that it appears before the first "<script". The existing default-page assertions check the page with no sheet set, so they should pass as they do now.